The station window has no way to take a record file dragged from the desktop. The operator has to open Load and browse for a file they can already see. The window also gives no sign when a long read, program, compare or blank check finishes while the operator is working in another window, so they keep checking back. Dropping a single record file on the window should load it just as Load does. A long operation that ends while the window is inactive should flag the window for attention.

Today MainDialog loads files only through OnLoadFile. It does not accept drops, and nothing happens when ReadPart, ProgramDevice, VerifyDevice or the BlankCheck in UpdatePromPanel finishes. For drops, I'll call setAcceptDrops and override dragEnterEvent and dropEvent. Both go through one helper, DroppableFile, which returns the path only when the mime data carries exactly one local file URL and Load is enabled. Otherwise the drag is refused, so a drop during an operation, a drop of several files or a drop of a remote URL does nothing. The load itself goes through LoadDroppedFile and should share the Load button's path: same warnings, buffer naming and NoteBufferFileCommand. The test helper runs processEvents after the drop, so the load probably runs queued rather than inside the drop event.

For attention, I'll time each operation on the process clock and, once it ends, call AskForAttentionAfter. It asks only when the operation ran longer than kLongOperationMicroseconds (five seconds) and the window is not active. The call goes through a std::function member, askForAttention, which defaults to QApplication::alert, so tests can swap it out without a desktop. In ProgramAndReport the refusal path must ask too, not only the success path. Tests should drop one file and compare the result with Load. They should check that two files, non-local URLs and drops while Load is disabled are refused. They should also confirm that short operations, or an active window, never call askForAttention.